The LM-63 reader hands back a record type of its own, separate from the luminaire model the rest of the tool works with. The EULUMDAT side has the same split. So turning an IES file into EULUMDAT, or back, means copying fields by hand between shapes that only partly match, and things get lost along the way. I want ReadLm63 to produce the shared luminaire model directly, with the version line exposed as the luminaire's edition. All existing reader behaviour must stay as it is: the warnings, the tilt tables, the raw candela values and the bounds on huge counts. The tests should follow the new shape.

Today ReadLm63 fills an Lm63File. That struct holds the version line as versionLine and a stored maxLineLength. ReadVersionLine sets maxLineLength to 256 when the version line mentions 2002 or 2019, and to 132 otherwise. The struct also holds the keyword pairs, other lines, the tilt text and table, the thirteen header numbers, the angle and candela arrays, the warnings and a complete flag. The header also declares KeywordValue and IsLm63Of2019 on that struct, and it includes formats/text_encoding.h.

The problem is that each format has its own record. The EULUMDAT code has its LdtFile, and the LM-63 writer converts from that. A converter between the two has to go through some common model. If every reader fills that model directly, I don't have to maintain a second, parallel copy of the data that drifts out of step.

I'm making the luminaire model the reader's return type. I'm not adding an adapter from Lm63File into it, because an adapter would keep two names for every field. The EULUMDAT-specific text and number fields move into an EulumdatFields part of the model, so the _LDT_ keyword tables point at members there. The stored maxLineLength doesn't belong in a format-neutral model. It is derived from the edition, so I'm turning it into a small MaxLineLength helper that CheckLineLengths calls. It keeps the same 256/132 rule and the same warning text. I'm also pulling the key warnings out into named constants. An Lm63TableProblem function can then explain, in the reader's own words, why a file has no whole table, without matching free-typed strings in two places.

Some edge cases need care. A 1986 file has no version line, so edition stays empty and the 132-character limit applies. A blank before the version line still produces its warning, and the trimmed text still becomes the edition. A file with no TILT= line still ends with the same "no TILT= line" warning, now built from the constant. The header comment should describe every edition's layout, including that the 2019 "future use" number is the file generation type. FileGenerationTypeName stays. KeywordValue and IsLm63Of2019 leave the header, so their callers probably need a look, along with any remaining users of LdtFile field pointers. The shared line-length limit for written files seems to move to the written-text helpers, which the eulumdat code now includes. That's worth checking as well.

The test file changes mechanically. Its variables become Luminaire. HasWarning takes a Luminaire. versionLine becomes edition. One more change is easy to miss: the test calls ShowableText on the degree-sign keyword, and it only compiled because lm63.h pulled in text_encoding.h. The header now includes luminaire/luminaire.h instead, so the test has to include formats/text_encoding.h itself.

The tests should go on pinning the reader's behaviour through the new type. The edition should read "IESNA:LM-63-2002" for the good sample and "IESNA:LM-63-1995" for the leading-space file, and it should be empty for the 1986 ERCO file. The existing warnings should still appear: the trailing END/^Z tokens, the blank before the version line, and the 501-character line 13. The Lithonia file should have [MORE] joined and carry no warnings. A Latin-1 degree sign should show as UTF-8. A TILT=INCLUDE file should read its factors first, with the candela kept unscaled. Huge declared counts should still leave the file incomplete with at most 10 vertical angles.